This fuzz target replaces the program-wide operator new and delete so that it can keep one 1 MiB block alive between calls. That ties the target to AddressSanitizer: it includes the sanitizer's interface header and poisons memory by hand. The replacement also hides the sanitizer's own allocator checks behind a hand-written scheme. I want the target back on the normal allocator. It should build with any sanitizer, or none, and keep the usual error reporting. Any speed lost from mapping the buffer fresh on each call is acceptable, or it is dealt with elsewhere.

Right now the file defines every plain and nothrow form of operator new and delete, scalar and array, with and without a size. All of them go through Allocate and Release. When a request is exactly kKeptSize (1 MiB) and the kept block is free, Allocate hands out g_kept. It is malloc'd once with a 4096-byte guard, unpoisoned, and the guard is poisoned. Release poisons the whole region again instead of freeing it. Every other request goes to std::malloc, and every other pointer to std::free. The comment says the reason is cost: mapping the container's 1 MiB streaming buffer fresh on each call outweighs the rest of the target's work.

The price is high. The ASAN_* macros and the sanitizer/asan_interface.h include mean the file compiles only where that header exists, so a build under another sanitizer, or none, breaks. Routing new and delete through malloc and free also stops the sanitizer from telling new from new[] and delete from free, so mismatched pairs go unreported. The kept block bypasses the quarantine entirely. A stale pointer into it from one call becomes a valid pointer again as soon as the next call unpoisons it. The g_keptInUse flag also assumes one thread. The aligned forms of new and delete are not replaced, so they already go a different route from the others. That split is one more thing to keep in mind.

I am removing the whole block rather than patching it, for example by guarding it with a sanitizer feature check. A conditional version would still leave a hand-rolled allocator that weakens the checks the fuzzer exists to run. Once it is gone, cstdlib and new are no longer needed, and neither is the interface header, so those includes go too. algorithm, string and vector stay, and so does the rest of the target. If the per-call buffer cost matters, the better fix is probably in the container, reusing its buffer there. That still needs a look in the code that owns it.

For testing, the target should build and run under AddressSanitizer and also without it. A short fuzzing run on the existing corpus should report nothing new. A new-versus-free mismatch seeded in the target should now be reported, as a check that the sanitizer's allocator is back in charge.